The same locale-independent number reading is written out twice: once for the leading number of a string and the "too large" check, and once when typed numbers are parsed. Each copy strips the sign, calls readDouble and tells overflow from underflow on its own. I want one shared reading so both places always agree. Behaviour must not change: the point is the decimal separator under any locale, and a magnitude beyond a double counts as too large.

In this file, magnitudeOf skips a leading minus and runs readDouble over the rest. It returns nothing only when readDouble reports result_out_of_range with an infinite value. An underflow, which from_chars reports the same way, still gives its tiny or zero value. leadingNumber then uses value_or(0.0) and puts the sign back, so an oversized negative comes out as -0.0. isNumberTooLarge treats an empty result as "too large". The typed-number parser elsewhere repeats the same sign stripping and overflow test, and also accepts a leading plus. I'd rather not keep two copies that can drift, so both files will call one routine, runtimeValInRange. It takes the number text with its sign and returns the signed value, or nothing when the magnitude is out of range. Probably it belongs with readDouble in the shared runtime-numbers code, which still needs a look.

Because the routine now returns the signed value, leadingNumber must not negate it again. It only has to supply a zero of the right sign, -0.0 after a minus, when nothing comes back. That keeps today's result. After this, the charconv and cmath includes are no longer needed here. Tests should pin down several cases. "1.5" must read as 1.5 under a comma locale. Oversized input like "1e400" must be too large, and leadingNumber must give 0, or -0.0 for "-1e400". A tiny value like "1e-400" must not count as too large. In typed input, a leading "+" must still parse, and a leading "-" must still mark the value as negative.